In the FrameObjectWidgets test that runs every command over the complex slides, two commands check, each in its own copy of the same loop, that a project read back from disk has as many objects on each frame slide as the original. When one of these checks fails, the message gives the two counts but not the slide, so finding the broken case among the complex slides is slow. I want one shared check that both commands use and that names the failing slide, in the same way the test's other per-slide expectations already do.

At present the "show" command loads show.qvp into a fresh TPrjData. The other command saves each node with SaveToShortCutFile and rebuilds it through TQVNodeData::CreateFromFile into read. Both then run a near-identical loop over count slides. Each slide that dynamic_casts to TFrameNodeData has its GetObjectCount compared with the project's node at the same index. That EXPECT_EQ carries no streamed context. An earlier lambda in the same test already appends "slide " << i, so these two loops are the odd ones out. The duplication also means the two copies can drift apart when the comparison changes.

I will add a local lambda, expectSameObjectCounts, next to the existing per-slide helper. It captures count and project by reference, takes the read-back TPrjData, and runs the same loop with "slide " << i attached. Both call sites then become one call. A lambda fits better than a free function or fixture method because it uses the test's local state directly and matches the style of the helper above it. Behaviour stays as it is. Non-frame nodes in the read-back project are still skipped. The project's node is still static_cast, on the same assumption the old loops made that it is a frame whenever the read-back node is. In "show", the ASSERT_EQ on GetNodeCount still runs before the comparison, so the index is safe. The shortcut-file path has no such assert and relies on the rebuild loop adding exactly count nodes, as it did before.

The include list also gains platform/graphics/Bitmap.h. That header is probably needed by other code in this test file, and I still need to confirm the header name and whether anything else has to change with it. What the test should pin down stays the same: every command keeps each complex slide's object count through a save and read. The only difference is that a failure now names the slide.